The world-passes test cannot tell whether each falling leaf is drawn with its own model. Each leaf picks one of the four leaf models, but the test labels all four model buffers simply "leaf", so a drawing bug that gave every leaf the same model would still pass. The test should check, draw by draw, that each leaf uses the model the core picked for it, while the existing checks on draw order and render states keep working. The waterfall spray now keeps its buffers and texture in one mesh, and the tests must follow that layout.

The fixture builds the world and maps each render buffer to a readable name so draws can be identified. Every one of the `LEAF_MODELS` buffers in `world.m_LeafFall.m_Models` gets the same name, "leaf". `EffectsDrawInTheirPassesWithTheirStates` compares the sequence of names per pass against `c.names`. It then walks the draws, checking placement, fade and states against `world.m_LeafFall.m_Leaves.m_Leaves[leaf++]`. Nothing checks which model buffer a given leaf was drawn from.

That gap matters because the model is chosen per leaf. `FallingLeaves::Start` sets `leaf.model = CrtRand() % LEAF_MODELS`, and the core now also has a `Place` that fills placements for all leaves at once, so the draw side is being reworked. A regression that always bound model 0, or that indexed models by draw position, would go unnoticed. Separately, `CWaterfallSpray` no longer has its own `m_VertexBuffer` and `m_pTexture`. Those now live in `m_Mesh`, with the texture at `m_Mesh.m_Material.m_pTexture`. The fixture's naming and the spray texture check have to use those paths to compile at all.

I'll name each model buffer "leaf" plus its index. The expected name lists per case can't name specific models, because the models are random per leaf. So when I collect names for the sequence comparison, I fold anything starting with "leaf" back to plain "leaf". That keeps `c.names` untouched, and I prefer it to rewriting every expected list. In the per-draw loop, a leaf draw's name must equal "leaf" plus `m_Leaves[leaf].model`. The existing leaf branch changes from an exact match to the same prefix test, so the placement and state checks still run.

Order matters with the counter. `leaf` is incremented inside the leaf branch when it takes the current `FallingLeaf`. The model check has to come before that branch so it reads the same index the placement check then uses. I use `rfind("leaf", 0) == 0` as the prefix test, matching how the filter already treats "tree". I should make sure no other buffer name begins with "leaf". `WithoutDropsOrLeavesNothingOfThemDraws` asserted that no draw was named exactly "leaf", which would now pass trivially. It needs the prefix form instead, asserting that `rfind("leaf", 0)` is not zero for every draw; an absent prefix gives npos, which passes.

The spray check in the effects test now compares `d.state.Texture(0)` with the mesh material texture. The vertex and primitive counts, 512 and 256, stay as they are. The helper in the other test file that swaps spray textures to suppress them also has to reach into `m_Mesh.m_Material.m_pTexture`. Otherwise the "without sprays" case would stop removing the texture.

What the test should pin down: every leaf draw binds the model buffer whose index is that leaf's `model`, in leaf order. Per-pass draw order is unchanged once leaf indices are folded. Spray draws use the texture held in the spray's mesh. With leaves removed, no draw of any leaf model appears.